Saving a document to a very long path fails, even though the path itself is valid. Because the save stages a temporary file beside the target, a path close to the system limit leaves no room for the temporary name, and the save gives up. Such paths should save and re-save normally, with the contents reloading intact.

Right now writeFileAtomically builds a temporary name in the target's directory from temporaryPrefix(target) plus kUniqueLength 'X' characters and calls mkstemp. If that fails, the only fallback is writeInPlace, and only when the file already exists and errno is EACCES or EPERM. A path near the limit can be legal on its own while the longer temporary path is too long, and then mkstemp fails with ENAMETOOLONG and the save errors out. Shortening the prefix further does not help, because the directory part alone can leave no room. So I'll treat ENAMETOOLONG as another reason to write in place, whether or not the file exists.

That means writeInPlace must be able to create the file on the first save. Today it opens with O_WRONLY and no O_CREAT, so I'll add O_CREAT with mode 0666 and update its comment to say it also covers this case. Writing in place gives up atomicity, but the existing room check before writing still applies. A test should build a directory tree over 3800 characters deep, aim at a 4085-character path, save, append a record, save again, then reload and compare the record counts.